The packet presenter prints its parse trace (tokens, field details, packets, errors) to the host's standard output on every parse, which clutters host programs. The trace should appear only when the host asks for it, written to a chosen file through PresenterTraceFile, and tests must still be able to inspect it.

Today the parser tests read the trace by capturing stdout with gtest's CaptureStdout and GetCapturedStdout. Once the trace goes nowhere by default, that capture comes back empty. The presenter test utility needs a helper, traceOf, that takes a callable and returns whatever trace it produced. The helper turns the trace on with PresenterTraceFile pointing at a per-process temp path built from TempDir and getpid, runs the callable, turns the trace off with a null path, and reads the file back. Before starting it removes any stale file, and afterwards it removes the file again. It uses EXPECT rather than ASSERT because the helper returns a value.

The log uses CR LF line endings, so the helper reads it through lfText to let substring checks keep using plain "\n". The trace test should also check that the log holds no bare LF. A separate test should pin down that a parse with no log asked for leaves stdout empty. The frame start-failure test needs the same switch to a file.